Opening a large DXF as a picture is far too slow: a drawing with a couple of million lines takes about a minute to render. A drawing so small that it spans almost zero units can produce nonsense pixel positions instead of a clear error. The user is also never told which kinds of entities were left out of the picture. The error messages are a mix of hard-coded English and Polish and bypass the translation catalogue. The picture should render quickly and look the same. Oversized or degenerate drawings should be refused with a clear message, and every message should appear in the user's language.

Today `dxf_picture` reads the file with `dxf::read_drawing` and makes two passes with `dxf::for_each_primitive`. The first pass finds the extent. The second draws onto a three-channel `cv::Mat`, using `cv::line` with thickness 2 and `cv::circle` for circles. OpenCV's thick lines are the cost. For every segment they fill a polygon and two round caps, so a short segment costs much more than the few pixels it touches. Across millions of segments that adds up to the minute users see. The reader is also moving to `dxf::read_shapes`, which returns `DrawingShapes`. Those have their own `for_each_primitive` and a `skipped()` list, so the picture can now report what it left out.

I'll draw onto a one-channel canvas of my own. Each line is an 8-connected Bresenham line, and at every step I blacken a second pixel across the run: below it for a flat line, to its right for a steep one. That gives the same 2 px look without polygons or caps. It costs a pointer step and an error update per pixel, and at the end one `cvtColor` turns it into BGR. Calling `cv::line` with thickness 1 twice would be simpler, but it still pays OpenCV's per-call setup. The doubled pixel also needs room. I clip against `cols - 1` by `rows - 1` with `cv::clipLine`, so `p[across]` never runs past the last row or column, whatever points arrive. The extent should already keep them inside.

Circles can no longer go to `cv::circle`, so I turn each one into a closed ring of points. The radius keeps the old rule: truncated, capped at 1e6 pixels, and at least 1 pixel. The number of sides is at least 32, or ceil(π·√(2r)) in pixels if that is larger, which keeps the chord within about a quarter pixel of the true arc. The ring buffer is reused across primitives. Closed paths now close only when they have more than one point.

There are two new refusals. A span of something like 1e-306 makes `scale` infinite, and every pixel cast to int would be undefined, so a non-finite scale gets its own message. While the extent is gathered I also add up the length of all lines: path segments, closing edges and 2πr for circles. If the length times the scale exceeds `MAX_DRAWN_PX`, or is not finite, the drawing is refused before any pixel is drawn. Drawing time is bounded by pixels, not by file size. Because of that, I drop the old comment that justified the file-size cap as a quarter of the picture budget, but the `MAX_DXF_BYTES` check itself stays.

Every message goes through `T(...)` with named placeholders. That covers no geometry, coordinates out of range, the empty file and the file-size cap. `Decoded` gains a third member for skipped kinds, so every return needs a third `{}`. I'll also add `skipped_notice`, which turns the list into "pominięto: {list}" using `dxf::skipped_list`. Callers that build `Decoded` or show the picture's notices probably need a look.

The tests should check each message in both languages, including no geometry and coordinates out of range. The too-many-inserts test now expects the Polish "więcej niż 2000000 wstawień bloków". A file cut short must fail rather than draw what it read. I'd add a case for a near-zero span and one for a drawing whose total length exceeds the pixel budget. Lines touching the picture's edge must draw without leaving the buffer, and circles should still appear where they used to.